The threaded subject tests each carry their own copy of the IUnknown plumbing: the subject and the observer both spell out QueryInterface, a reference count and a deleting Release. The local thread-launching helper hand-builds a start flag and a vector of threads. Other test files are dropping the same boilerplate in favour of shared test support. This file should follow suit, so that the threading tests read as what they exercise, subjects and observers under concurrent use. The count of threads and rounds should stay as it is, and the tests should still pass.

Today ThreadSubject derives from CAF::Subject and CAFObjectDiags and writes out QueryInterface, AddRef and Release over a plain ULONG count, deleting itself at zero. ThreadObserver does the same over IObserver, except that its QueryInterface refuses everything. RunOnThreads makes kThreads threads that spin on an atomic go flag, then releases them together and joins them all. None of this is about the subject under test. It is the same heap-object pattern the shared support header now provides as a template over the wanted bases, with a virtual destructor and delete on last Release. The other suites are moving their stack objects to the stack variant.

I'll derive both classes from ks::test::HeapObject and keep only what is particular to them: Init() in the subject's constructor, and RegisterEvents, Notify and the heard counter in the observer. The local RunOnThreads stays as a thin wrapper that passes kThreads to ks::test::RunOnThreads. That way the test bodies don't change. I'd rather keep the wrapper than edit every call site to pass the count. The shared helper should start all threads together the way the current one does, and that needs a check.

There is one real difference. The old ThreadSubject answered IID_IUnknown and IID_ISubject in QueryInterface, and the shared heap object answers no query at all. I need to confirm that nothing in these tests, and nothing the framework does with a subject during registration or notification, queries the subject for ISubject. If something does, the subject has to keep an override that answers ISubject. The count stays a plain ULONG, as before. The comment already says each subject is counted by one thread at a time, and that is the assumption the tests rely on. Afterwards the suite should pass unchanged, with each observer's heard count and each subject's lifetime matching what they were.